The source tree doesn't match the project's formatter configuration. In this header, trailing comment columns and the line-continuation backslashes in the QUILLON_TRY macro are misaligned. A formatting check would flag these spots, and they add noise to future reviews. Reformat them to match the configured style, with no change in behaviour.

In this header the NOLINT comment after the Result(T value) constructor sits in a different column from the one after Result(Error error). The backslashes in QUILLON_TRY are padded out to a column wider than the macro's longest line needs. A formatter aligns trailing comments across consecutive lines and pulls macro continuations in to just past the longest line, so the current file is probably just not formatter output. Other files in the project show the same kind of drift: over-long lines, string literals past the limit, and misindented continuations. This looks like a project-wide format pass rather than a hand fix.

I'll let the formatter produce the result instead of hand-aligning, so the check stays stable. Only whitespace moves. The macro body, its do/while(false) wrapper and the constructors keep the same tokens. The test that matters is that the build and the existing tests behave exactly as before, and that a formatting check then reports this file clean.